Every drawing primitive in DrawEngine (drawText, drawLine, DrawRotatedText, drawPicture) repeats the same guard. It fetches the running list's budget, checks for a painter, and, when a list is running, spends a cost on that budget and bails out if the budget refuses. The copies are slightly different in shape and easy to get wrong when a new primitive is added. I would like that rule to live in one place: draw nothing without a painter, charge the list's budget when inside a list, and never charge the furniture drawn outside lists. Drawing results must stay exactly as they are now.

Right now listBudget() hands back a pointer to listRun_->budget, or nullptr when no list is running. Each primitive then writes its own condition: bail out if painter_ is null, or if a budget exists and spend() on it returns false. The cost is computed from the budget itself, using textCost, lineCost or pictureCost, because the budget knows the page. So each call site has to dereference the pointer twice and repeat the null checks. drawLine even has to wrap the condition over several lines. The rule itself is stated only in the header comment, not in code.

I want a single helper, mayDraw, that owns the whole rule. A plain function that takes an already computed cost will not work, because the cost depends on the budget and there is no budget outside a list. So each primitive passes a callable that takes a const DrawBudget& and returns the cost. mayDraw returns false when painter_ is null. Otherwise it returns true when there is no listRun_, and when there is one it returns the result of listRun_->budget.spend(costOf(listRun_->budget)). Making it a member template keeps the lambdas inlined, with no std::function overhead. Because the template is defined in the .cpp file and used only by members of that same file, no header definition is needed. The header declaration changes from listBudget to mayDraw, and its comment needs rewording to match.

The order of evaluation has to stay the same. The painter check comes first, so no cost is computed or spent when there is nothing to paint on. Outside a list, the cost callable must not run at all. In drawLine, canvas is still read before the guard, and the lambda captures canvas.penWidth by reference. That is fine because the lambda runs synchronously inside mayDraw. drawText still returns false on refusal, and the void primitives just return. I should check whether anything else called listBudget, since removing it would break such a caller.

A test should confirm two things. First, outside a list nothing is charged and drawing still happens when a painter exists. Second, inside a list each primitive spends exactly the cost it spent before, and it stops drawing once spend() refuses. Also, with no painter, a list's budget must remain untouched.